The scripted player's memory watch flags growth whenever the rotation of elements first reaches clouds. The first cloud allocates the clouds' spare lists for the rest of the run, roughly 850 KB, and that looks like a leak. This first-use cost should be paid during warm-up, so the watch only reports real growth.

Right now chooseElement pops the next name from m_elementDeck. It opens the element menu through openMenu(GUI::kElementMenu), taps the matching button, and answers any price popup at random with chance(50). The first time the deck hands out "Cloud", the first cloud is painted. That one-time allocation of spare lists lands inside the measured part of the run, so the memory watch reads it as growth. The run order is random, so this happens at an unpredictable point instead of never.

My fix is to paint one cloud in start(), after the palette names are collected and before the m_fault check. That way a failure while picking or stroking still comes back as the start error. I'm also splitting the menu-and-tap logic out of chooseElement into pickElement(wanted, declinePrice), declared in the header. The warm-up can then pick Cloud without declining a price, and chooseElement keeps its random answer. I'm not duplicating the menu walk in start(). After the cloud, I'll run stroke() and frames(30) so the allocation settles before measuring. I assume the baseline is taken after start() returns; that still needs a check. A test should show that a run reaching clouds late reports no growth.